Choice parameters are rounded one way by the editor's switches and another way by the audio processor. The processor also always clamps to three positions, whatever the parameter has. The processor should read every choice parameter by the same nearest-position rule the switches use, bounded by that parameter's own last position, so the sound always matches the switch.

Right now `AmbrelAcousticAudioProcessor::readChoice` rounds with `std::nearbyint`, which sends halves to the even neighbour, and then clamps to a hard-coded 0..2. The switches instead go through `SwitchParameter::nearestChoice (value, highest)`, which respects each parameter's own top position. The two rules can disagree on a value between positions. For a two-position parameter, the processor's clamp would even accept 2. The fix is to have one rule. I don't want the processor to include editor code to get it, so I'll move the function into a small processor-side header as a free `nearestChoice`. The editor already reaches into `../processor` for `ParameterIds.h`, so `OruChoiceSwitch` and the tests can include it from there.

`readChoice` then needs a `highest` argument. Every call site in the processor probably has to pass the right last position for its parameter, and each one still needs a look. The existing `NearestChoiceTakesTheClosestPositionAndStaysInRange` cases should pass unchanged against the free function. They cover values just either side of each midpoint, negative values, values past the top, and both `highest` of 1 and 2. Those cases pin down the shared behaviour that both sides now rely on.